When a BMS with obsolete firmware is found and the user answers "No" to putting it into its bootloader, then "Cancel" at "Quit", the link stops. The window does not say so. The title may still show a searching or earlier state. The auto-connect box still looks ticked. With auto-connection on, the port row stays hidden, so the user sees no way to go on.

The window should say plainly that it is not connected, and why when the firmware was obsolete. It should show the port row and a hint on how to reconnect. Ticking auto-connect again should resume the search.

Today the question asker's decline callback only calls close(). When the user cancels that close, the communicator is left stop-requested and nothing is tried. slotUpdateStatus still builds the title from whatever status arrives, so a late report from the stopped transport can make it claim connecting or linked. With auto-connection on, the port label, combo and refresh button are hidden, and the checked box implies a search that is not happening. The user can't tell why nothing happens or what to do.

I'll have the decline callback record the obsolete-firmware answer before closing, and listen to the communicator's done signal. The new slot acts only when the sender is the current communicator, that communicator has isStopRequested, and the window is neither closing nor being destroyed. A change of transport or the window's own close also ends the loop, and those must not be shown as a stop. In that case I mark the link stopped, and set the title through a new stoppedTitle helper built from the port text and the obsolete flag. I untick the auto-connect box under a QSignalBlocker so the stored setting and the toggle handler aren't triggered. Then I show the port row and put the hint in the port problem label. slotUpdateStatus must keep the stopped title while the flag is set, or a stale report overwrites it. slotCommunicatorChanged clears both flags. Ticking the box again has to call restartStoppedLink so the search resumes. To name the port label, I need to keep a pointer to it.

The test should run in two modes, once with the port chosen and once with auto-connection. In both it should check the exact stopped title, that the combo and refresh button are visible, that the box is unchecked, and that the label carries the hint text.